The cell-index clamping used by MatchLut::lookup lives in a private helper local to this one source file. Other LUT code that needs the same grid-cell computation has to duplicate it. The clamping behaviour should be defined once and shared, so every lookup path indexes the grid identically.

Right now MatchLut::lookup calls a file-local cellOf in an anonymous namespace. It scales the input by s = n - 1, truncates to an int index, and clamps that index into [0, n - 2] so the cell and its upper neighbour both stay in the grid. The fractional part is then t minus the clamped index. So an input at or beyond 1 lands on the last cell with f ≥ 1, and a negative input gives f < 0. Because the helper is private to this file, any other lookup code has to copy it, and the copies can drift apart on exactly these boundary cases.

I'll move the helper into a shared header under a fastlookup namespace with the same signature, include it here, and delete the local copy. The body has to move over unchanged, clamp order and all, so results stay identical. I'll also need to check whether other LUT files carry their own copies that should switch to the shared one. Tests should pin the boundaries. At 0 the index is 0 with f = 0. Exactly 1 gives index n - 2 with f = 1. Above 1 and below 0 give clamped indices with out-of-range fractions. Mid-grid points should give the expected index and fraction.